The company export can silently lose a back-office edit. If the back office is stamped in the same whole second as a run, a later edit in that second gets the same stamp, so it never looks newer than the point-of-sale copy. That edit is never exported. Such edits should still reach the point of sale (and the counter) on the next run.

Right now `CompanyExport::run` writes the point-of-sale company row with `companyColumns(company.current(), runTime)`, so the copy always carries the run's time. The back office keeps whole seconds. Suppose its stamp falls in the run's own second, which happens when the run stamps an unstamped row with the run time. An edit later in that second writes the same whole-second stamp. Compared with the copy's stamp, it is never later, so the next run skips it. The copy needs a stamp that leaves room for that.

I compare `store::dates::toSecond(backOfficeStamp)` with `toSecond(runTime)`. When the back-office second is at or after the run's second, I give the copy `secondBeforeRun(runTime)`; otherwise it keeps `runTime`. The cost is one extra copy on the following run, which then writes the run's time and settles, because its own second is later. That beats always backdating, which would recopy every time. It also beats changing the comparison, which lives elsewhere.

Tests should pin down three things. The copy shows 10:30:14 when the stamp is 10:30:15. The next run sets 10:30:45, and the run after that leaves a point-of-sale edit alone. An edit re-stamped 10:30:15 reaches both the point-of-sale and counter rows.